When I log a reception while a recording is running, the "Log entry" dialog says nothing about the recording, and the saved entry does not record which audio file belongs to it. Afterwards I cannot tell which recording goes with which log line. The dialog should show the file name of the recording for the entry. I should not be able to type a different name, because only the audio side knows the real file, but I should be able to drop the link before saving. Entries without a recording should not get an empty extra row.

LogEntryDialog builds its fields from the entry's texts: SINPO, signal, remarks and so on. entry() then turns those fields back into a LogEntry through logbook::entryFromFields, starting from m_base. The entry already carries a recording name, which the audio test expects to match the file name from recordingStarted. The dialog has no field for it. So the operator cannot see whether the recording was caught, and has no way to unlink one that was started by mistake.

I'll add a LOG_RECORDING line edit that uses the same field() helper as the other fields and is filled from entry.recording. It is read-only, and its tooltip shows the full text in case the name is long. I'm not making it editable, because a typed name could point to a file that doesn't exist. Next to it goes a LOG_RECORDING_CLEAR button that empties the field and then disables itself. I'm turning off autoDefault on that button so that Enter still saves and does not clear the field. The edit and the button sit together in a QHBoxLayout row. When entry.recording is empty, the row is hidden with QFormLayout::setRowVisible. That way older entries and entries logged without a recording look exactly as they do now.

On the way out, entry() sets e->recording from the field's trimmed text, but only when entryFromFields succeeded. A validation failure still returns nothing and fills in the reason, as before. A cleared field saves an empty recording. I'm assigning the value after entryFromFields rather than extending the texts struct, because that struct holds fields the operator can edit. I haven't checked yet what m_base already carries for recording, so I'm overriding it explicitly here.

The test drives "&Log" twice during a live recording, once keeping the name and once clearing it. The field must be visible, read-only, and equal to the recording's file name. The first saved entry keeps the name and the second has an empty recording. The page comes back newest first.